Across the integration tests, a returned error is checked by asserting it is "false". When such a check fails, gtest reports only that the value was true, not what the error said, so a failed node start or encode leaves nothing to go on. One test works around this by streaming the error by hand. Some calls, such as closing a stream, also drop their error without any sign that this is on purpose. Failed error checks should print the error itself, and every error a test chooses to ignore should be visibly and deliberately ignored.

Today the fixtures and tests call things like node->Start(), cmds::EncodePB, kms::WriteCluster, client::StartProfiling, openAsDatabase and the various Close() methods, and check the returned Error with ASSERT_FALSE or EXPECT_FALSE. That only works because Error converts to bool. On failure gtest prints the boolean, not the message. In the one-IO-thread test, ASSERT_FALSE(started) << started exists precisely to work around that. Elsewhere, calls like (*replay)->Close() and resp->Close() discard the result silently.

I want one assertion that takes an Error, passes when it is empty, and on failure prints its text. I'll put ASSERT_OK and EXPECT_OK in support/status.h and include that header wherever they are used. The alternative the code already suggests, appending << err to every ASSERT_FALSE, is repetitive. It also doesn't work inline, where the error is a temporary like node->Start(), unless each call is first bound to a variable. A macro evaluates the expression once and can print it itself.

There are some edge cases. In the one-IO-thread test, Start() has to keep running before sched_setaffinity restores the affinity mask, so the result stays in started and only the assertion changes. Some discards are intentional. The replay stream is abandoned mid-stream after its records are checked. The GET stream is closed after ctx.Cancel(), so closing reports the cancellation. Both get an explicit (void) cast with a comment saying why, rather than an assertion that would fail. The same applies to FakeKMS's chunked Write/Flush calls in the client tests. There the client under test may cut the write short, and that is the client's finding, not the fake's.

Other files need the same treatment: the security, pprof, DB-transfer and client tests, including the lambda and helper functions that encode frames with EXPECT inside a loop. That is fine, because EXPECT_OK is non-fatal like EXPECT_FALSE. The (void) casts probably matter if Error is made [[nodiscard]], which is worth checking. The macro itself should pin down two things: it passes on an empty Error, and on a failing one its message contains the error text.